The POSIX serial unit tests still drive a full SerialController session over a pty pair. The test opens the master, runs the controller on a thread, pushes a megabyte through, and ends with a hang-up. That is a real device session with threads, polls and timeouts sitting in a unit suite. The end-to-end suite now runs SerialController on a pty, so this coverage is duplicated. The unit file should keep only the self-contained checks: line settings as terminal attributes, device paths and the fake sysfs enumeration. No session behaviour the pty test checked should be lost.

Today the file does three things. It checks that line settings become the right termios fields. It checks the fake sysfs enumeration. In between, SerialPty.BothWaysInOrderRestartableAndEndedByAHangUp opens a pty with posix_openpt, grantpt, unlockpt and ptsname_r, then runs SerialController::run on a std::thread for two rounds. Each round sends a do-nothing command and waits for the reply. Round 0 writes 1 MiB on the master and round 1 writes two bytes. Each round also queues ten transmit chunks, reads them back with poll and a 5000 ms limit, and ends the session. Round 0 ends with endInput. Round 1 closes the master, and the test expects the command transport closed and exactly one EIO error at the end of the output. The test leans on helpers from SerialCapture.h: frame, receivedData, expectEndedByOneError and MemoryTransport.

The problem is where this test lives. It is an integration test of a real line, with timing-dependent reads, inside a unit binary. The header comment now points the pty session at tests/e2e/test_serial_capture.py, so keeping both means two copies of the same scenario. I could move the helpers into a shared support header and leave the test in place, but that keeps the slow, timing-bound path in the unit run. Deleting the test and stating where its coverage went is cleaner.

Once the test is gone, the file no longer needs fcntl.h, poll.h, stdlib.h, unistd.h, thread or SerialCapture.h. I include gtest directly, since it probably came in through SerialCapture.h until now. I also include foundation/Error.h and tuple, which the remaining tests probably rely on and which likely came in transitively too. I need to confirm that nothing left in the file uses Settings, SerialController or the removed helpers. I also need to check that sys/ioctl.h, cerrno and fstream are still used. The LineSettings test and serialDevicePath check stay unchanged, and so does FakeSysfsTree.

The same cleanup runs across the sibling files. On Windows, the COM port test gated on QW_TEST_COM_PORT and the SetupAPI enumeration test go. They are covered end to end by a COM port (a pty under Wine) and --ser-enum. The USB tests drop start-up and exit order in favour of an end-to-end script. The scripted-port serial test stops including SerialCapture.h. It instead needs cat, joinedPayloads and errorRecordOf, and I have to confirm where those are defined. If nothing else includes SerialCapture.h afterwards, it can probably go.

The end-to-end coverage has to pin down what this test pinned down. Data must arrive in order both ways, including a large transfer. Reads must be delivered promptly when far fewer bytes arrive than the read buffer holds. The controller must start again after waitAndClose. A hang-up must close the command transport and end the output with exactly one error, EIO on POSIX. I should check that test_serial_capture.py asserts each of these before relying on it.